When the client logs in with a server port taken from the stored settings and no selector answer replaces it, an out-of-range value (0, negative, above 65535) is used as-is. Taken as 16 bits it can silently reach a different port. Login should refuse it with the same error the settings program shows, and change nothing in the settings.

In OrvelCSGroupLogger::Login, when a server selector query succeeds, the address and port it returns are written to the registry. When there is no selector, m_serverPort is whatever was stored, possibly written by hand or by another program. Nothing checks it. A value like 75636 would be cast to 16 bits at connect time and reach some unrelated port. The connection class is getting a static IsTcpPort (1 to 65535) and refuses to connect otherwise, but failing there only looks like a lost connection. Catching it at login gives the user a clear message. So I add an else branch to the selector check. It shows an error prompt with the "Błąd" caption and the text "Port serwera musi być liczbą od 1 do 65535.", through Translate keys, and returns false before writing kLastSelector or anything else. A selector answer still overrides a bad stored port.

A test should run 0, -1, 65536, 75636, INT_MAX and INT_MIN and expect refusal with one error prompt and no registry writes. It should check that 1 and 65535 are accepted, and that 75636 with a selector yields port 9200.